While the daily financial journal (DIARIOFINANCEIRO) is being numbered, the waiting window shows only the generic "Aguarde...". The user cannot tell what the exporter is busy with. It should show "Aguarde" and "Salvando Registros..." on two lines. The window should close before the file is written, and a test should check that.

Today NumeraDiarioDaRemessa sets the caption "31. DIARIOFINANCEIRO", starts the record counter, and calls run.Aguarde(true). That call only forwards visibility to IFrenteExportacao::Aguarde(bool), so the front end has no way to show a specific message. It can only show its default. The fix is to give the interface's Aguarde, and ExportacaoSagres::Aguarde, an optional text parameter whose default is empty and means "Aguarde...". The other callers then keep compiling unchanged. Only the journal numbering passes "Aguarde\rSalvando Registros...", with \r splitting the two lines. I considered a separate method for the message, but it would need a second call and could fall out of step with the show/hide pair. Every override needs the new signature: FrenteCronometrada ignores the text, and FrenteGravada gains an override that records it.

In the test, FrenteGravada logs "aguarde <text>" on show and "aguarde fim" on hide, inside the same events list as the other front-end calls. The test should find the show event with the full two-line text. It should then require that "aguarde fim" is the very next event, so that nothing, including the file-written event, comes between opening and closing the window. It should also check the DIARIOFINANCEIRO captions: the first should be "31. DIARIOFINANCEIRO" from numbering and the last "35. DIARIOFINANCEIRO" from writing. That pins down the order without depending on intermediate captions.